The header comment for kontSignedDistance promises 0 within a hard-coded 1e-6 of a contour point. Callers cannot refer to that tolerance by name. The comment also does not say how the distance is computed or when the walk stops early. I want the tolerance exposed in the header and the real behaviour described there, so callers can match it and rely on it.

Right now the at-vertex tolerance is a private constant, kAtVertex, in the implementation file, set to 1e-6. The header only writes the number into prose. kontSignedDistance walks the contours with kontWalkNext. For each contour it takes the least distance to the segments' start points. Then it returns 0 if that running minimum is below kAtVertex. After that it checks the edges between consecutive start points: n of them for a closed contour, n−1 otherwise. So the zero check happens per contour, after the start points and before that contour's edges. The earlier contours' edges still count toward the minimum. I move the constant into the header as an inline constexpr named kKontAtVertex, keep the value 1e-6, and rename its one use.

I keep the implementation and the other tolerances in that file unchanged. The comment now spells out the walk. It says the distance is the least of the start-point distances and the distances to an edge's line where the foot of the perpendicular lies on the edge. The foot condition is an inference from the edge code, which still needs a look. A test can pin down two things: a point within kKontAtVertex of a later contour's start point returns exactly 0, and a point near only an edge does not.